The report and voucher benchmarks today only ever run against a private copy of the generated books in an encrypted file inside a temporary program folder. Seats that keep their books on a PostgreSQL server therefore get no numbers, and nobody can see how long moving a large set of books onto the server and back takes. I want the same report stage to be available on the PostgreSQL server that the benchmark run brings up, with the move onto the server timed as part of that. A run without a server should skip those benchmarks with a clear reason instead of failing.

Right now ReportStage is a single lazily built singleton. Its constructor calls prepare(), which copies the cached voucher books into m_dir through copyBooks, opens them with m_books.open against that folder's Config, and fixes the user and the clock. If anything throws a DbError, only e.message() is kept in m_error, and ready() skips the benchmark with that text. Nothing in this path knows about a server.

I want two stages, one per engine. instance() takes an Engine and keeps a separate function-local static for File and for Server, so the file benchmarks keep their stage and the server one is built only when some benchmark asks for it. The default argument stays File, so existing callers compile unchanged. Rather than writing a second prepare path that fills PostgreSQL directly, I let the server stage build the same file copy first and then move it with BooksMigration::intoServer. That is exactly what a seat does when it migrates, so the books end up identical to the file stage's. It also lets me time the move and keep the seconds and the row count, so a migrate benchmark can report them without running the move a second time. Once the move is done, I delete the folder's data directory and write database/url into ledgora.conf, so that m_books.open picks up the server through the normal Config, the way a seat's folder names its server.

The server comes from LEDGORA_TEST_DATABASE_URL, the maintenance database named by scripts/with-test-server. If that variable is empty, moveOntoServer returns a message telling the user to run the benchmarks next to a server, and ready() turns that into a skip. I name the database after the process id, ledgora_bench_<pid>, so two concurrent runs against the same server do not collide. PostgresDatabase::withDatabase then rewrites the URL to point at it. The source Database is scoped so that it closes before the data folder is removed. A failed migration returns its message together with its detail.

Cleanup needs a destructor. It closes m_books first and then drops the run's database WITH (FORCE), so a lingering connection cannot block the drop. Any DbError there is swallowed, because the throwaway server goes away at the end of the run regardless. If m_database is empty, meaning the file engine or a run that failed before creating the database, nothing is dropped. Since PostgreSQL errors usually carry their useful part in the detail, the constructor now appends e.detail() to e.message().

The header needs the Engine enum, engineOf for benchmark arguments, and accessors for error(), onServer(), migrateSeconds() and migratedRows(). The constructor becomes explicit and takes the engine. The voucher benchmark stage can then borrow the server ReportStage's db() instead of opening its own. The maintenance benchmarks gain a MigrateGeneratedBooks case: direction 0 reports the recorded move onto the server, and direction 1 times intoFolder back into a fresh folder.

A test run should check several things. Without the environment variable, the server variants are skipped with the explanatory message. With a server, the stage opens on it and the reports match the file stage's row counts. migratedRows is nonzero. The bench database no longer exists after the process exits.